The HTTP client's reply reading can be held open indefinitely by a misbehaving or hostile server. Today each wait for bytes has its own limit, but a server can stream header lines, interim 100 replies or trailer lines without end, or drip the reply one byte at a time. Every wait then stays within its bound while the exchange never finishes and memory keeps growing. I want every exchange to end, as a clear timeout or a malformed-reply failure, within a configurable overall deadline. Heads, trailers and interim replies should be bounded, and the client's memory should stay flat while a server does this.

Today the reader takes a connection, a single wait limit and a maximum reply size. It exposes line, exact-count, chunked and until-close reads, and callers adjust the wait with SetWaitLimit. Nothing in it knows the status line from the headers or the body, so it cannot bound a head by line count or bytes, cannot count interim replies, and cannot tell the wait for the first byte apart from later waits. The only overall guard is the reply-size limit. An endless head or trailer is bounded only by that limit, and a byte-at-a-time drip passes every per-wait check.

I plan to have the reader own the whole reply. It will take the TransportOptions and expose one ReadReply that returns the body for a 2xx status (empty for 204). The head reading, the skipping of 100 replies, the status classification and the framing choice all move behind it. ReadHead, ReadBody and the primitive reads become private. The reader keeps a copy of the options so it can pick its waits by itself. replyTimeout applies until the first byte arrives, which replyBegun_ tracks, and readTimeout applies after that. failureBodyTimeout is the short wait used for the body of an error reply. It can also enforce fixed caps: 256 lines or 64 KiB per head or trailer, 100 interim replies, and the reply-size limit from the options. The exchange deadline itself belongs in NetConnection. Its waits are clamped to a deadline and throw TimeoutError past it, so a drip cannot outlast the exchange even when each wait is short.

Some edge cases need care. Any reply with a Location header fails as a protocol error even when its status is in the 2xx range, and so does 304. A failure status still reads whatever body arrives within the short wait, so the error carries it. ReadBody appends as bytes arrive, which keeps partial data available when it throws. Callers that built the reader with a wait limit and size, and that called SetWaitLimit or drove the framing themselves, probably need rewriting to call ReadReply. The connection's constructor now needs the exchange timeout passed in.

Tests should cover servers that send endless headers, endless 100 replies, endless trailer lines, or a one-byte drip. Each case should end in TimeoutError or MalformedReplyError before the exchange deadline, without memory growth. The existing framing and status cases should still hold, and the failure body should still be read within its short limit.